Exports treat form list entries differently from printing. An entry that printing accepts, such as one with surrounding blanks or with a folder in front of the name (as typed in the form dialog or found in a hand-edited list), is refused by the exports. It should instead name the same file in the templates folder that printing would use. An entry with no usable name should still lead to no file. Also, the export save dialog opens without a starting folder. It should start in the folder of the last export in this run, else the project's folder, else the projects folder, skipping folders that no longer exist.

Today GetTemplatePath appends whatever it is given to the program folder, the Templates folder and the language sign. GetFormFilePath already cleans an entry: it trims it, keeps only the part after the last forward or back slash, and returns empty for nothing, "." or "..". The export pipeline probably guards the raw GetTemplatePath result by refusing any entry that is not a bare name. The existing test expects ReadForm to fail silently for "a/b.tp1" and "a\\b.tp1". So an entry that prints fine will not export. The two call sites should follow one rule, and copying the trimming into the pipeline would let them drift apart again.

I move the cleaning into one local helper in an unnamed namespace and use it from both GetTemplatePath and GetFormFilePath. Each returns an empty string when no name is left. The helper also rejects a name that contains a NUL character, which neither path accepted meaningfully before. The parameter is renamed to templateIniPath to show that GetTemplatePath now takes a form list entry. Edge cases are a lone "..", blank-only input and a trailing slash as in "Vorlagen/". All three give empty. "../../outside.tp1" gives "outside.tp1" inside Templates/<sign>/, never the file outside. The pipeline's own refusal of bare-name violations probably has to go, and its test is rewritten around real form files.

For the save dialog, the context keeps a last export folder for the run. The lookup tries that folder, then the absolute folder of the project file if one is given, then the projects folder from branding, or the program folder when branding names none. The first two candidates count only if they are non-empty and QFileInfo says they are directories. It gets a trailing slash so the dialog can prepend it to the default file name. On accept, CExportDialog clears the saved path and records the folder only when Export() returns 1. AskSavePath stops being const because it stores the chosen path. The dialog also preselects the form named "Export" when the list has it, else the first entry.

Tests should pin down the entry-to-file table for both folders and the fallback order of the export folder, including the case where folders are removed between calls.